Extra mount options that arrive through the settings are passed on unchecked, even when they include suid or dev. The command line already refuses those two, and settings should too: reading them should fail with the same clear message, not accept options the mount must never honour.

readSettings already checks some values and throws std::runtime_error with a readable message, as it does for an unknown name numbering. settings->fuseOptions, probably read from the environment, goes through with no check at all. The -o option now refuses suid and dev through a CLI check, and serve also refuses them by logging and returning DOKAN_START_ERROR. That leaves settings as the path where the user finds out late, and only through a log line. I will reject the value here too, so the error shows up when the settings are read.

I will reuse refusedMountOption and refusedMountOptionMessage from platform/dokan/mount_options.h rather than write a second parser, so all three places agree on the wording and on which tokens count. The options text is UTF-16 here, so it goes through toUtf8 first. The helper's tests already cover the token edge cases: padded " dev " is refused, while nosuid, nodev, suidx and devices are not. A settings test should check that a suid value makes readSettings throw that message, and that nosuid and allow_other still load.